Our ptrace-based test runner can only do one thing when a program reaches its limit of mutating system calls: kill it. Some tests need a different moment. They want to act at exactly that point, for example to capture or inspect what is on disk mid-run, while the program keeps running to a normal end. Callers that rely on the kill must behave exactly as they do today.

Today `run` traces the child, and at each seccomp stop for a call that `mutating` accepts it checks `limit >= 0 && out.calls >= limit`. If that holds, it sends SIGKILL, sets `out.killed` and continues. A negative limit means the program is never killed. So the only hook into "the Nth mutating call" is killing the process. I don't want to copy the whole tracing loop into a second function just to change that one branch. Instead I'll give `run` an optional trailing `const std::function<void()> &atLimit` that defaults to empty, so every existing call site compiles and behaves the same.

When the callback is set and the limit is reached, I call it once and set `limit = -1`. That stops both further calls and the kill, so the program runs on and `out.killed` stays false. The callback runs while the tracee is held at its seccomp stop, so it probably sees the state just before that call takes effect. The non-Linux stub has to take the same extra parameter and still report `refused`. The file also needs `<functional>`.

A test should pin down three things. With a callback, it fires exactly once and the run ends without being killed. Without one, the old kill-at-limit result is unchanged. A negative limit never fires the callback.